A subcommand's `--help` only repeats the one-line usage: the synopsis and any detail lines. It does not say what the command does, what each argument and option means, or what the command prints when it finishes. A user or script author has to read the source to learn that `--limit 0` means no size limit, or how `--anchor` relates to compose. Each subcommand's `--help` should also give:

- a one-line summary,
- an explanation of every argument and option,
- a description of its output.

All of this should be in German, wrapped to the terminal width. One exception is also needed: `save` must accept an empty alias (`--alias ""`), as the program does, while still rejecting an empty genus.

Today `CliSyntax` carries only the synopsis, the free-form `details`, and the option lists for the parser. `parseCli` answers `--help` or `-h` by calling `printUsage`, which writes "Aufruf: triptona-cli " plus the synopsis and details, and nothing more. The structure simply has no place for explanations. So the fix starts in this header: add a `summary` line, a `help` list of name/text pairs (`CliHelpItem`), and an `output` text.

Adding these as data on the syntax keeps each subcommand's explanations next to its option lists. I prefer that to letting every command write its own help text into `details`. The layout then stays in one place: a new `cliHelp(syntax)` returns the whole text. Tests can compare strings without a stream, and `parseCli` can print it for `--help`.

The explanation texts are long, so they must not be hand-broken. They get wrapped at blanks so no line runs past column 79 unless a single word does. The synopsis, which is now long for `save`, gets wrapped the same way after the "Aufruf" prefix. Names line up in one column, except that a name longer than a fixed threshold puts its explanation on the next line. Otherwise one long name would push every explanation far right. Commands that share options, such as `export` and `save`, can share a list of items.

The header promises that required value options must be given and not empty. `save --alias` needs to be required yet allowed to be empty, matching the program. So I add `mayBeEmpty`, naming the required options that may be given empty. Whatever in `parseCli` enforces "not empty" still needs a look so it honours this list.

Tests should pin down several things:

- `save` without `--alias` is a usage error.
- `save` with `--genus ""` is a usage error.
- `--help` still goes to out with exit status Done.
- The help contains the summary, every item and the output line.
- No help line is wider than 79 unless a single word is.
- Running the real binary as a script would behaves the same.